The per-user program directory is filled from the installed data only on the very first start. Data that a later version ships never reaches existing users. A whole new kind of data, such as a languages folder, is the worst case: it stays missing until the user copies it by hand. Shipped files should reach existing program directories, including those made by older versions. A file the user deleted must not come back on a later start, and files the user already has must never be overwritten.

Today `AppPaths::detect` works out `firstStart` from whether the directory existed before `makePrivateDir`, and calls `seed(data, dir)` only when that is true. The `OSTREL_HOME` branch does the same. `seed` walks the installed data, skips `.desktop` files, and copies each file whose destination, after `resolve`, does not exist. The first-start gate is what keeps deleted files deleted, and it is also the reason nothing new ever arrives later. Simply dropping the gate would bring back everything the user removed.

What `seed` needs is a memory of which shipped files it has already offered. I'll keep a list file in the program directory, named by a constant `kShippedRecord` ("Shipped.lst"), and read and write it with `ListFile` from platform/list_file.h. Any relative path already in that list is skipped. Every other path except `.desktop` files gets appended, whether or not it ends up copied, so a file the user already has also counts as offered. The list is written back only when it has grown. `detect` then calls seed whenever there is installed data and passes `firstStart` as a new `fresh` argument. The default of `fresh` stays true, so existing callers and tests of the two-argument form keep their behaviour.

The hard case is a directory set up before the record existed. There a missing file may mean the user deleted it, so I can't copy it. I'll copy it only when `fresh` is true, when the record file already exists, or when the file sits in a top-level subfolder that is absent from the target, since that is a kind of data the user never had. Files at the top level of the shipped data never count as a new kind. I also need to check that `ListFile::read` returns an empty optional when the file is missing, because that is the signal for an old folder. The header comment and the declaration of `seed` need updating too.

A test should seed a non-fresh folder that has no record. It should check that a top-level file and a file in an existing subfolder are not copied, and that a file in a missing subfolder is copied. A second seed, after removing that file and shipping more, should bring in only the new files.